The no-allocation tests cover line passes and sweeps over existing lines, but nothing checks the search itself. Running the full search (guessing, descending and undoing across many nodes) should do no heap allocation once it is under way. Without a test, an allocation slipped into the per-node path would go unnoticed and slow every solve. Add coverage that pins the search's steady state to zero allocations.

The file already replaces global operator new with a counter that only counts while g_bArmed is set, and the existing test arms it around line work. The search engine does its setup (buffers, stacks, per-line state) before the first node, so arming at the start of Run would count legitimate one-time allocations. Instead I arm from an observer: the first OnSolution call sets g_bArmed and returns SOLUTION_KEPT, and ShouldStop always returns false. Everything after the first solution is then measured. That includes the remaining guesses, undos and solution reports, while construction is not.

For the puzzle I want many nodes and a known answer. A 6 by 6 grid where every row and column clue is a single 1 has exactly the 720 permutation matrices as solutions, which by my count takes about 1439 nodes. I fill slot 0 of each m_pLeftNumbers and m_pTopNumbers entry with {1, 1} and use TestPalette. The test asserts nSolutions is 720, so the search really ran to completion, and that the allocation count is 0. I disarm right after Run so gtest's own bookkeeping is not counted. If the engine allocates per node or per solution today, that will need fixing alongside this test.